Encoding big meshes spends much of its time judging the same refused removals again. Within a layer a vertex is often reached from the same gate more than once, and each time its whole patch is walked and the vetoes on the new faces are computed, only to refuse again. I want the coder to remember such refusals and answer from memory while nothing they depend on has changed, with identical output. It should also be possible, through SetRefusalMemory, to turn this off or to check it: counts of answers given from memory, and of remembered answers that a full judgement contradicts.

Today ProcessGate runs the same checks on every gate. It checks valence, walks the patch through BuildPatch (first from the corner lists, otherwise by the older walk), runs IsRetriangulationVetoed first when removal is applied and causes are not coloured, and then the border checks. Nothing carries over between gates. When the vetoes on the new faces refuse a vertex, a later gate with the same first and second vertices and tag pair repeats all of that work and gets the same cause 4.

The vetoes read only the positions of v's ring, walked from the gate over v's corners, plus the ring size and the gate's tag pair. So a refusal stays valid for as long as v's corner lists and the veto settings stay the same. I plan a slot per corner list, by adjacency index through CornerListOf, with one entry per kind of layer (m_GateType & 1). Each entry holds the gate's first, second and tagPair. I split the full judgement out of ProcessGate into JudgeRemoval. ProcessGate then checks the slot after the valence test, and in mode 0 a match goes straight to NullPatch with cause 4. I considered caching the outcome of the whole judgement, but the border and residual checks depend on more than the ring, so only the veto refusal gets remembered. It is recorded only when m_PatchFromCorners shows the ring came from the corner lists. The fallback walk does not obviously follow the same invalidation, so it gets nothing remembered.

Invalidation needs care. ListCorners rebuilds every list, so it has to reset the slots to nv entries. InitLayer compares m_UseMetric, m_MetricKind, m_MetricThreshold and m_ForbidNormalFlipping with the settings the slots were judged under, and clears them all when these differ. The incremental update that lists again the corners of every vertex a layer's faces touch must also clear or carry those vertices' slots. That path lives elsewhere, and m_RefusalSpare is probably its buffer, so it still needs a look. RefusalOf returns null when the index is out of range, in mode 1, without m_ApplyRemoval, and whenever causes or patches are coloured. In those cases every refusal has to be shown in full, and colouring causes leaves vetoFirst off anyway.

For checking, NullPatch records its cause in m_LastCause, and JudgeRemoval resets it to kNone first. In mode 2 a remembered gate is still judged in full. If the result is anything other than cause 4, including an actual removal, m_RefusalMismatches goes up. m_RefusalHits counts remembered gates in modes 0 and 2. Mode 1 never finds a slot, so it counts nothing. Whether these counters reset per encode still needs checking.

While I am in LookAhead, I can also prefetch m_CornerOwner and m_CornerStart for the gate 32 ahead, using the index the gate carries, with a bounds check. That warms the lookups CornerListOf does later for the nearer gates. The face and next of the nearest corner get a write hint, since they are probably written soon after.

A test should encode several meshes with modes 0, 1 and 2 and require byte-identical streams, with zero mismatches in mode 2 and a nonzero hit count on a mesh with repeated vetoes. It should also change a veto setting between layers and switch colouring on, and check that the outputs still match mode 1.